Restoring a backup whose only fiscal-memory cost is the daily Z report (for example, a header line change while the day is unzeroed) asks the user to confirm fiscal records twice: once up front as the restore's own records, and again when the driver offers the Z report. The Z report alone should not trigger the restore's fiscal-records question. Separately, CSV article imports should check prices against the printer's current decimal-point mode.

In RunRestore, the confirmation fires whenever r.check.fiscalRecords is above zero. That count includes the daily Z report that a header line has to wait for, and the driver already offers that report when it comes, as it does for any programming command. So a restore whose only fiscal record is that Z report gets asked about twice. I will compute ownRecords as fiscalRecords greater than one when r.check.zReport is set, and greater than zero otherwise. That way the Z report is still counted in the check but is not put to the user as the restore's own record. I am not stripping the Z report out of the count itself, because the count is still reported in r.check. A test should use an unzeroed day, a header-only backup and a declined driver prompt. It should pin fiscalRecords at 1, zReport true, the confirmation never asked (askedRecords -1), status kIncomplete and no writes.

In RunImport, the loop over the PlanImport steps only drops the steps the printer already holds. Article steps need the price mode to check against. I will set step.priceMode from current.decimalPoint, falling back to 0, so the mode is read again before the first price is sent. I will also expand the usage text to say that a dry run exits the same way the real run would.